Today a run that succeeds writes the private ".cap" list as soon as formatting finishes, while the caller has not yet written the source file. If the caller then refuses the result, for example because verification finds the program changed, the list already holds words from a text that was never kept. The private list should be written only once the caller's own result is safely on disk or the file is already formatted.

At present Run calls capitalisation->WritePrivateList() whenever context.WriteListFiles is set. That method moves out privateList_ and privatePath_, checks that the path is a ".cap" file, and writes it, all inside the run. The caller in the file-formatting code sets WriteListFiles for write mode. It then runs verification and may refuse the file, but by then the list is already written. The boolean gives the caller no way to delay the write. I want the run to write nothing itself. Instead it hands a value (name, path, words) to a callback on the context, and the caller writes it once its own result is safe. So I split WritePrivateList into TakePrivateList, which returns an optional value and drops the list, plus a Write on that value that takes a warning sink. WritePrivateList stays as a thin wrapper for now. The header comment must say that a list never writes on its own.

The edge cases are no private pragma, or an empty path. Both give nullopt. A non-".cap" target still gets its warning, now at write time, and Write falls back to PrintWarning when the sink is empty. The second run in RulesNear should copy the context and clear the callback, so it keeps no list. Tests should check that a write-mode file refused by verification leaves the list untouched, that a successful write updates it, and that printing modes never hand over a list.